The button-only playthrough of the asset kit stops at the first stage's clear and save. It never reaches a zone boss, the Ember Shard's flight to the castle gate, the gate opening once six shards are placed, or the castle's final room. Those paths are what a player goes through at the end of the game, and nothing drives them end to end through the session. The playthrough should carry on into zone 1's boss and its saved shard. From a file one shard short of six, it should then open the gate and reach the final fight.

Today the test named TheMapTheCastleAndTheFirstStageByButtons builds one flat vector of Steps. These cover the title, a new game, the overworld walk, the castle gate, zone 1's door and the first stage, and the test hands the vector to `run`. `run` loops over the steps. For each one it ticks until the `until` predicate holds or the tick budget runs out, then runs the optional `check`, and it returns on the first fatal failure. The last step asserts a save with `stage_counter` 0x01. Nothing touches the boss levels or the castle's end.

The kit now has room levels, the boss level and the final room, along with `kit_boss` constants such as `kFloorY`, `kJumpFromX` and `kRoomScene`. It also has `kit_save_one_shard_short()`, which builds a save whose first slot is at the second stage with shards in bytes 9, 14, 17, 23 and 29. The playthrough should use them. I keep the first run going from the first stage's save. It walks right to the second stage, into zone 1, and up to the boss node. Then it fights the boss by buttons and watches the shard fly in and land. The map should come back at `kBossRouteNode` with progress byte 5 at 0x80, the stage counter at 0x02, four lives, and a save holding both.

The fight repeats three times: wait until the boss stands and jump onto it; between jumps, walk back, wait until it sinks, wait until it rises. I want that in one helper, `boss_fight`, that both parts share. To let it sit between the walk-up steps and the after-fight steps, `run` will take a vector of parts and loop over each in turn, keeping the same fatal-failure return. The predicates read the boss from object slot 0 and count the room as reached once `camera.room` is 16 or more. Standing means phase 5 or 7 at the floor y. Underground means more than 24 pixels below the floor. Pressed flat means phase 1. After each stomp a check expects `objects.boss.room_health` to drop to 4 and then to 2, with no hurt on the player. On the last stomp the mode should be CastleReveal in `kDoorPlacementEntry`, and byte 5 should still be 0 because the shard is placed only when it lands.

Winning six shards by walking through every zone is not possible, because the kit's world has only one zone to walk to. So the second part starts a fresh driver with the one-shard-short save loaded into `session.save_image` and goes through the file select's first slot. A check pins the loaded state first: slot 1, five lives, 0x05 stages, byte 5 clear. After the same boss fight, the sixth shard should open the gate, so `door_menu(2)` and then `door_menu(3)` are reached with `shards_placed_count` at 6. The map returns with 0x06 stages and the shard saved. Then comes the walk to the castle and A into the open gate. The final level, `kit_final_room::kLevel`, goes live, and running right reaches room 6. The king wakes, which shows as phase 3 to 7.

The tick budgets are generous because the waits end as soon as their predicates hold. The walk back to `kJumpFromX` uses Left and checks the player's sprite middle, `player.x + 8`, so the jump lands from a known spot. The second part should run only if the first had no fatal failure, so I return early after the first `run`. The header comment and the test name have to describe the longer path.

Goldens pin what the player sees: "kit_boss_room" the first time the boss stands, "kit_shard_flight", "kit_castle_gate_open" and "kit_final_room". The shard-flying predicate waits for `kDoorPlacement` with the sprite shown and `player_y` at 48, so the flight is captured at a fixed frame. Both drivers should end with no messages.